The C++ sources are formatted inconsistently. Some wrapped calls break at a narrower width than others. Some function bodies open their brace on the signature line and others on the next line. Include order and comment spacing also vary. The whole tree should follow one formatting style, so that reviews show only real changes and the formatter no longer rewrites untouched code.

In this benchmark file, two calls are wrapped for a narrower line limit than the rest of the tree seems to use. The first is the `CreateDevice` call in the setup path that ends in `state.SkipWithError`. The second is the `DrawIndexedPrimitiveUP` call guarded by `withGrid`. Both break one argument too early, so `D3DCREATE_SOFTWARE_VERTEXPROCESSING` and `D3DFMT_INDEX16` sit on a following line even though they fit on the line before. Running the project's formatter at the configured column limit reflows them. The arguments, their order and the `FAILED` check stay exactly the same, so only whitespace moves.

I apply the formatter across the tree rather than hand-editing files. The same pattern shows up in the device and mesh tests, in `MeshBuilder::CreateMesh`, and in UI code that puts opening braces on the signature line. The formatter also sorts includes alphabetically and fixes the spacing before `// namespace`. Since nothing semantic changes, no new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check in CI could keep the code from drifting again.